The updater dialog can open and close a serial port, but it cannot yet talk to a device. It cannot send a command with parameters, read and dispatch the replies through the command table, or search the available ports for an attached device. It needs to do all three. When a command's parameters are too large it must refuse with "Too much parameter.", and when no port is open it must refuse with "Com port is not on yet.". Replies must be sorted byte by byte so later stages (the bootloader banner, loader and STM32 traffic) can pick them up.

Right now the dialog has a 35-slot command table (`m_commandCodes`), with `OnBlockAck` sitting in slot 34. It has the port-display pair that keeps `m_bPortOpen`, the caption of 1006 and the icon in step, plus `OpenCurrentPort(char parity)` and an auto-close timer. Nothing builds an outgoing frame or collects incoming bytes, so the command table has nothing to dispatch. I'm declaring a send routine that takes a code, payload and length and assembles the frame in a fixed transmit buffer. The buffers are 300 bytes for transmit, 520 for replies and 260 for the block packet. The two refusals are checked before anything is queued. On the receive side I need a per-byte reply parser that accumulates into `m_replyBuf`/`m_replyLength` and hands complete frames to a private `ProcessReplyFrame`, gated by `ReplyPassesFilter`. The search gets its own per-byte parser and a step routine.

For the search probe I'm reusing the first ten bytes of `m_blockPacket` instead of adding another buffer. A search and an upload probably never run at the same time, but that still needs a look. The step runs on timer 4. The uploads also start that timer with 7000 ms, so `OnTimer` must call `SearchStep` only while `m_bSearching == 1`. Otherwise an upload's timer would advance a search that isn't running. `StartSearch` takes a device type and a flag to reset parity, because `OpenCurrentPort` already takes a parity character. Moving from port to port goes in `OpenNextSearchPort`.

The banner and STM32 byte consumers are only declared for now. `OnLoaderByte` gets an empty body elsewhere, and the other two probably still need definitions before this links. Tests should pin down a few things. An oversized payload and a closed port are each refused with the exact message. A reply that would exceed the reply buffer does not overrun it. Each dispatched frame increments `m_nFramesDispatched` and records its slot in `m_nLastDispatchedSlot`. Timer 4 does nothing when no search is running. The 16-byte banner ring wraps correctly at `m_bannerPos`.